The .reg file format code (keys, values, parsing, formatting) and the Windows path comparison rules currently live inside the emulated platform. They are not really emulator details: they are plain Windows rules that the command-line tools, fuzzers and tests use too. They should move out into a shared, platform-neutral home that any part of the project can use. Every caller should keep working with unchanged behaviour.

The registry file parser and formatter live in the emulated platform's own namespace. So do the case-insensitive path helpers. The machine tests spell a snapshot as a vector of emu::regfile::Key. They compare the result of emu::RegistrySnapshot() before and after a planted failure, a save, or a broken-file load. The command-line runner, the install command, the fuzzer and the fact collector all do the same, and some call emu::winpath::EqualsIgnoringCase. Once regfile and winpath move into their own library, the old spelling no longer names anything.

I could leave a using alias behind in emu so that old call sites still compile. That would keep two names for one type and hide where the type really lives. I would rather update every call site to the new namespace. RegistrySnapshot stays in emu but returns the relocated Key type. The path helper is now called directly, without the winpath sub-namespace.

In these tests only the declared type of the snapshot changes. The calls, the equality checks and the expectations stay exactly as they are. Whether this file includes the old header directly still needs a look. No new test is needed. The existing fault, save and broken-file tests should pass unchanged, which pins down that snapshot equality still holds through the move.